Today a file is reported as Flagged only when one of the records that gave its bytes carries a status or deleted-data mark. Its name, start and size come from a directory entry, and the directory's own record can carry marks too. When it does, a file that looks clean may rest on a doubtful entry, and nothing says so. I want such a file flagged as well, with the directory record named among its flagged places. The disk notes should also list the directory records that carry marks. dirpull, which tells no state, should be left as it is.

Right now `RunPlan::plan_file` builds the name and path, checks whether the entry's data lie inside the volume, and, when `options.record_marks` is set, calls `note_flagged_places`. That walks the places a file's bytes cover. For each one whose first byte this disk supplied, it asks `classified.classified` if present, or `classify_sector` otherwise, and appends a `FlaggedPlace` when `marks.flagged()`. The directory's record is never looked at. So a file read cleanly from its data sectors stays Ok even if the bytes telling us its name, start and size came from a record marked as bad or as deleted data.

The fix is to look up the record that holds the file's entry. I need to map an entry index to its sector on `kDirectoryTrack`. Entries are `kEntryBytes` each, starting at `sector_offset(kDirectoryFirstSector)`, so dividing by `kLongSectorBytes` and adding `kFirstSector` gives the sector. I'll put that in a helper next to the other directory arithmetic. I'll also pull the classify-or-callback choice out into a small `place(track, sector)` member so the entry lookup and `note_flagged_places` share one path. A new `note_entry_place` runs in `plan_file` under the same `record_marks` guard, before the Outside check. That placement matters: an entry whose data lie outside the volume is still read from a possibly marked record. It also puts the entry's place first in `flagged`, ahead of the data places, and I'll document that order on the `flagged` field. I won't check which disk supplied the entry, because the directory is read whole and complete, so its bytes are this disk's.

`FlaggedPlace` gets a `holds_entry` flag so the report can tell the entry record from the data records. With one more possible entry, `kMaxFilePlaces` has to grow from `+ 2` to `+ 3`, or a file with the most data places plus a marked entry would overflow the array. I'll update the comments on `record_marks`, `FileState::Flagged` and `FlaggedPlace` to say that the entry's record counts. The header has a misaligned comment on `planned`, and I'll fix that while I'm there.

On the reporting side, `print_place_marks` has to move above the disk notes so that a new directory-marks line can use it. That line lists each found directory record with marks on track `kDirectoryTrack`. `print_file_state` probably needs to say when a flagged place holds the entry, which still needs a look. The rest of the state logic presumably already turns a non-empty flagged list into Flagged, but I should confirm it does so for an entry-only flag.

For tests, the sector mapping should pin down the boundaries: entries 0 and 63 in sector 3, 64 and 127 in sector 4, 128 and 191 in sector 5, 192 and 223 in sector 6. Beyond that, a planning test should mark a directory sector and check three things: files listed there become Flagged with `holds_entry` set on the first place, files in other directory sectors stay Ok, and nothing changes when `record_marks` is off.